Each wizard page keeps its own copy of the step-number control id and passes it in when styling, and the instruction page also overrides its title font with a one-off size. The pages should share one step-number definition, and the instruction page title should follow the common title styling like its siblings.

Today `CInstructionPage::OnInitDialog` calls `ApplyStepNumberStyle(kStepNumber)` with a file-local 1174, runs `ApplyTitleStyle` on the title, and then, if the title exists, calls `SetTextFont` with `kTitleFontConstant / ScreenDpi()` (1056), `ReadFontFace()` and a single trailing `true`. That override is the only reason this file includes `ScreenDpi.h` and `SettingsReader.h`. The same 1174 id is duplicated on many other pages. Since `CWizardPage` already applies the step-number font, the cleaner fix is to let it own the id and take no argument. A per-page default parameter would still leave the duplicates in place.

Once the base class owns the step number, I drop the local constant and call `ApplyStepNumberStyle()`. I also remove the title override so the title keeps only what `ApplyTitleStyle(Attr(kTitle))` gives it, and both includes can go. This is a visible change in title size. I still need to check what `ApplyTitleStyle` sets for the font, because `CSelectlanguage` is dropping a similar override. Every caller of the old one-argument form has to be updated. A test should check that the step-number label is still styled and that the instruction title matches the other pages.